Replaying GIF fuzz regression cases through the on-screen render helper is slow. The helper always allows canvases as large as the fuzzer does. The regression test should be able to render onto a smaller canvas, so the replay stays quick while the fuzzer keeps its existing limit.

RenderOnScreen loads the bytes and computes the logical screen as Width times Height. It returns early when the image is empty, when the screen is zero, or when the screen is larger than kMaxCanvasPixels but still within BitmapMemoryLimits.MaxPixels. Screens above the bitmap limit go on to be refused by the bitmap code itself. The ceiling is a fixed constant, so the regression test pays for drawing canvases of up to 1 << 26 pixels. That is probably what makes the replay slow.

I'll give the function a maxCanvasPixels parameter that defaults to kMaxCanvasPixels. That keeps the fuzz target's calls and behaviour as they are. I prefer this over lowering the constant, because the fuzzer should keep exploring large canvases. Only the skip condition reads the parameter. The band above MaxPixels is still left to the bitmap refusal path. The regression test then passes 1 << 22 and gets a comment saying why. A test should confirm that the default still matches the fuzzer's limit, and that a screen between the two limits is skipped without an error.